In the season harness, a founded promotion never builds a roster of its own. Once the game lets the founder offer contracts, the sensible player still books only outside workers. Every signing that reaches the inbox is withdrawn. The A-Show the game grants is never put on the schedule, and titles and feuds are left as they are. As a result, long founder runs never test contracts, wages or a promotion's own card.

The sensible founder should act like a real player. He should sign affordable free agents through the game's screens and complete the signings he asked for. He should schedule the granted A-Show, keep his titles defendable and keep some feuds running. He should book outside workers only for shows his roster cannot fill. The season table should report how many workers he signed and what his wage bill is.

Today `HomeDecisions` has the founder set production, answer the inbox, renew contracts, announce the Big Show and book outside workers. In `AnswerInbox`, every "SIGNEE" email goes straight to `withdrawsigning`, so no signing could ever complete even if an offer had been made. `OutsideBookingPlans` only stops when `RosterOf` reaches `kRegularShowMinimum`, and it always asks for the show's minimum plus two. With nothing signed, a founder's year is purely outside bookings, and contracts, wages, the weekly A-Show and titles stay untested for him.

I'll add three steps to `HomeDecisions`, in order: signing, scheduling the A-Show, then titles and feuds. Each step returns early unless the run is founded and the policy is Sensible, so existing runs behave as before. Signing, titles and feuds also wait for level 2, where contracts open up. The signing step goes through the other wrestlers screen's advanced search and then the information screen's sign button into the contract offer screen. I could write into the negotiations list directly, but that would bypass the screens the harness exists to test. The search filters on the player's region (falling back to "Other"), Free Agent, Worker, not retired and available. It caps draw by level (74, 79, 84, 94, or 100 above level 4), sorts by draw twice to get highest first, and skips rows already showing an offer.

Money is the main edge case. I'll treat half a year of wages as what the balance carries, so balance over 26, never below zero. The weekly bill is the wages of the current roster plus the wages of pending offers I made. Those pending offers also count toward the target of ten fit workers, so I don't over-offer while answers are outstanding. Each remaining slot gets an equal share of what is left. Below $100 a head I report a problem and stop. The offer itself cancels in these cases: the screen opens in buy-out mode, or the asked wage exceeds the share. Otherwise I move the bar to the asked wage rounded up to the scroll step, pick the role from the worker's group and choose the longest length. I keep a set of names I offered to, so `AnswerInbox` completes only those signings and withdraws the rest. I count a signing only if the worker then belongs to the player, inside the player's days and before any firing.

The A-Show is scheduled when the offer is pending and either the active roster can fill a regular show or the offer has been waiting `kAShowLatestDay` days, before it starts costing momentum. I'll take the first day the selector offers and confirm success by the offer field returning to "-". For titles, I vacate any title whose holder is gone from the roster or now belongs to another promotion. A holder who is a free agent does not count as gone. For feuds, I try Male then Female and pair the two most popular fit workers on the pick list, stopping once the target is reached or an attempt fails.

`OutsideBookingPlans` gains a defaulted `besideRoster` flag so other callers are unaffected. With the flag set, the early return moves up to the Big Show minimum. Dates the fit roster already covers are skipped, and the number wanted shrinks by the fit workers. `WatchDay` records the weekly wage bill for founders. `SeasonFigures` needs the signed count and wage fields, and `SeasonTable` prints a line with the signings and a monthly wage figure.

Tests should run a 420-day founded Sensible season and check four things: the level changes, the founder is not fired, at least ten workers are signed with a positive wage bill, and neither "could not be scheduled" nor "no contract offered" appears. A second test on a level 2 sample game should check that the search returns only fit working free agents under 80 draw, in descending order. It should also check that an offer capped at zero wages files no negotiation.